The basin-length code takes its length factors from a parameter object named after a window, "form 2", rather than after what it holds. Readers have to know the UI layout to follow the basin rules, and the design state's flat field names hide which values belong to the basin and which to the jump. The types and parameters should be named for what they mean, with the computed lengths unchanged.

Today basinLengthFactor takes a Form2Parameters and, for each GridBasin except SAF, returns its BasinLengthFactor accessor: Rectangular, UsbrI, UsbrII, UsbrIII and Trapezoidal. SAF breaks out and the function returns 0. The same form2 parameter runs through storedFactor, applyBasinLengthRule, basinLengthOfType, lengthOfChosenBasin, trapezoidalVerdict, judgeBasinTypes, markShortBasins and judgeBasinGrid. The type is named for a window, not for its contents, which are basin design parameters. So I am renaming the parameter type to BasinDesignParameters and the argument to basinDesignParameters everywhere it appears. The switch logic and the zero returned for SAF stay as they are.

The header declaration and its comments have to match. The callers also move to the grouped DesignState fields, state.basin.* and state.jump.*, so the rename and the regrouping go in together. A typedef alias would be less churn, but it would leave the window name in place, so I am not using one. The BasinLength test only needs the new type name. It should still check that each grid type's factor comes out as before and its length within 1e-12 of it, including SAF's factor of 0.